When a lesson has unsaved changes, sighted users see the window title's modified mark, but a screen reader user hears nothing of it. At best the mark is read as a stray star. A screen reader user should hear in words, as part of the window's title, that the lesson's changes are not saved. Otherwise they may close or switch lessons unaware of unsaved work.

Today setLessonPath builds a title with the "[*]" placeholder and calls setWindowModified(false). The settle timer in markLessonChanged calls setWindowModified with whether a saved lesson's captured JSON differs from m_lessonSaved. Qt turns the placeholder into a star on screen. A screen reader reads that star as punctuation, if at all, so the modified state is effectively silent. The fix belongs where the state changes. Rather than sprinkle accessibility calls at both sites, I route both through one helper that sets the window-modified flag and also sets the window's accessible name. While modified, the name becomes the title with the placeholder stripped, plus a translatable ", changes not saved". When unmodified, the name is cleared so the screen reader falls back to the plain title.

Stripping "[*]" matters. Otherwise the name would contain the raw marker. The untitled "Tovrin" title has no marker, and the timer never marks it modified because m_lessonPath is empty. Since setLessonPath sets the title before clearing the flag, the stripped title is current. A test should save a lesson, change it, wait for the settle interval, and check that the window's accessible name ends with the phrase. It should then undo the change and check that the name is empty again.